The digitising lesson only shows a uniform staircase quantiser. Students cannot change the quantiser's law or add dither, and they never see how the digitised sound is rebuilt into a continuous signal. The window should let them pick the law and switch dither on or off. It should also draw the reconstruction over the frames shown, play it (Shift+F6), and give its noise ratio beside the staircase's. The law and dither should also apply in live mode. Editing a setting should stay smooth on long sounds.

Today `EcritSignalErreur` does all the work of writing the error signal to its working file. It creates the file if absent, writes the WAV, and builds its own message on failure. A reconstruction that can be played needs that same path for a second file. So I'll move the body into a shared `EcritSonTravail(nom, vecteur, echec)` that takes the failure text as an argument. The message is built as echec, then the name, then the reason in brackets. That keeps the error signal's message exactly as it is now.

The heavier change is the cost. `SourceNumerisation` runs `filtre.Applique` over the whole sound on every call with the filter on and a step above 1, even when only b has changed. With the law and dither as new inputs, the sound gets digitised again far more often. The filtered sound depends only on the sound and the step, so I'll keep a `filtreCalcule` pair of `generationSon` and `pas` and filter again only when that pair differs. The reconstruction's noise ratio is measured on the whole sound, so it is costly too. `MetAJourLecon` now calls `MetAJourSpectre` directly. Instead it will start a `TimerRapports`, and `MetAJourRapports` will compute the ratio and the spectrum once the views are drawn. Dragging a track bar then coalesces into one update rather than one per step, probably.

For the controls, the new combo and checkboxes go into the lesson toolbar, added by `CreeControlesConvertisseur(barre)`. Live mode currently hides that whole bar through `ErreurBtn->parentWidget()->setVisible(!actif)`. That would also hide the law and dither. Those should stay visible, because `chaineDirect->Regle` will take `seance.options`. So I'll collect the bar's actions into `actionsHorsDirect` just before the converter controls are added, and `EtatDirect` will hide only those. Everything added after that snapshot stays visible in live mode. That includes the reconstruction checkbox and button, so their enabling has to come from `MetAJourCommandes`. Whether `lireReconstruction` and `reconstruction` come out false during live mode still needs a look.

`ArreteDirect` now reapplies the settings only if bits or rate moved, by comparing against `reglagesAvantDirect`. The options can also change while live, so that comparison is no longer enough. I'll drop the pair and always call `BitsCBChange` on stop. That costs one extra digitisation at most, and with the filter cache it is cheap.

On the drawing side, `ReconstructionVue(m)` gives the reconstruction over the frames of a view, or null when the checkbox is off. `TreconstructionSuivie::Plage` will return a mutable vector. `optionsCalculees` records which options the digitised sound in the record was made with. The reconstruction's label stays hidden until the reconstruction is shown. The colour dialog probably needs a matching colour for the reconstruction curve. Edge cases to keep in mind:
- no sound loaded, where the checkbox must be disabled;
- a step of 1 or the filter off, where the source is the raw sound and the cache is skipped;
- a new sound with the same step, which must invalidate the cache through `generationSon`.

Tests should check four things. First, changing b, the law or dither does not refilter, while changing the step or loading a sound does. Second, stopping live mode after a change of dither alone updates the loaded sound's digitisation. Third, the error file's failure message is unchanged. Fourth, the tools hidden in live mode are exactly the lesson's own, with the converter options still visible.